When a box calculation is refused because the approach slabs' bars are missing, the slab rebar dialog opens as a screen of the conditions. Its 前 and 次 buttons still jump to the neighbouring results (used span rebar, shear force). Inside the input screens they should instead lead to the approach slab input and the support dialog.

The slab rebar dialog's 前/次 handler first stores via OnOK. If a cover is refused, it stays open. Otherwise it always posts resultcmd::kUsedRebarSpan or resultcmd::kShearForce. Those are right when the dialog is reached from the results. But the same dialog now also serves as an input screen, run under boxcmd::kSlabRebar by a new RunSlabRebarInputCommand. There its neighbours are boxcmd::kApproachSlab and the support dialog, which depends on GetSupportType().

I don't want the dialog to guess which role it has. So I give CSlabRebarDlg two members, m_prevCommand and m_nextCommand. They default to the current results neighbours, so RunSlabRebarCommand behaves exactly as before. A shared RunSlabRebar fills them in for each entry point. The header needs ResultCommands.h for the defaults. A test should pin down three things. From the input route, 次 posts the support dialog and does not resume the refused calculation. Cancel does not calculate either. OK resumes the calculation in its mode.